Undo and redo misbehave around positions past the end of a line. If I press Enter with the caret beyond the end of an indented line, undo should give back the original line without stray blanks, and redo should give back exactly the text the first break produced, indentation included. When "scroll past end of line" is off, the caret should never be left past a line end after undo or redo. Also, the editor's split source files each carry private copies of the same small helpers, and the header's notes about which file implements which section have fallen out of date.

The editor class is split across several implementation files, and each one keeps its own anonymous-namespace helpers. The commands file and the selection file both define an identical `withPaintLock` free function: it calls `IncPaintLock`, runs the action, and calls `DecPaintLock` on both the normal and the exception path. `lengthOf`, `isBefore` and `safeDiv` are copied around the same way. I want one shared paint-lock helper. Because it is a template it has to live in the header, so I'm making it a public member, `WithPaintLock`, next to `IncPaintLock` and `DecPaintLock`. A member reads naturally at call sites such as `ExecuteCommand`, `SetCaretXYEx`, `SetCaretXY` and `SetSelTextPrimitiveEx`, and it can't be pointed at a different editor. I probably move the other duplicated helpers into the misc-procs header, which the commands file will then include. I still need to check that its versions match the local ones exactly.

The behavioural bug is in `lineBreak`. When the caret stands past the end of the line, the crLineBreak undo item records the caret position itself. Undoing that break joins the lines at that column, which pads the line with blanks up to the caret. Recording the break at the line end instead, capped at the line length plus one, makes the join clean.

There is a second problem in the same branch: the new line is only indented when `MoveCaret` is true. Redo replays every line break as a plain one, so a break made without moving the caret redoes to different text. The indentation has to be applied in both cases, the same way splitting a line does it.

`UndoItem` and `RedoItem` temporarily turn on eoScrollPastEol so that recorded positions past a line end can be restored. Their finish lambdas just exclude the option again, which can leave the caret sitting past the end with the option off. I'm giving that its own private method, `leaveScrollPastEol`. It excludes the option and re-places the caret through `InternalSetCaretXY` at the current caret, so the caret gets clamped like any other placement. That has to happen in both the undo and redo paths, but only when the option was off to begin with.

The crInsert/crPaste/crDragDropInsert and crWhiteSpaceAdd undo cases all select the recorded range with the same `SetCaretAndSelection` call. I'm routing them through a private `selectRecordedRange` so there is one place to handle ranges that involve past-end positions. I'm also declaring `recordPaddedDeletion` and `wrappedRowLength` for logic that the commands file needs to share between its deletion and caret-row paths. Their exact bodies still need to be settled against the call sites.

While I'm in the header, I'm updating the top comment to list the split files. I'm fixing the key map section, which names a file it no longer lives in, so it now points at SynEdit.cpp. I'm dropping a stray duplicate `public:` and rewrapping overlong lines.

Tests should cover these cases, each run with scroll-past-end-of-line off:
- Press Enter past the end of an indented line, then undo. The original text should come back with no trailing blanks.
- Redo that break. The text should match the first break, indentation included.
- After each undo and redo, the caret should stay within its line.
- Throw from inside `WithPaintLock`. The paint lock should still return to its previous depth.